The counts command installs its crash report only after the command line is read, so a crash in a library pulled in with --load (its constructors run while it loads) goes unreported. A failure to install the report is also ignored. Crash reporting should cover loading too, setup failures should be refused with a clear message, and the user-sort trial run's own exit status should be returned.

Right now countsMain reads options, parses --sorts, checks memory, and only then calls installCrashReport(program) with no result checked. Whatever --load triggers during readCommandLine runs library constructors before any handler exists, so a crash there dies silently. I'll move the install to the very top of countsMain, before Settings is built and before options are read. It will now take an error string and return success, and a failure goes through refuse(program, error) like the other refusals. The error string therefore has to be declared at the top, and its later declaration goes away. The later --sorts parsing keeps reusing it.

Separately, firstRunUserSorts seems to change so it returns an int status rather than a bool. I pass that status straight through instead of collapsing it to 1. Its definition, installCrashReport's new signature, and any other callers probably need the same update. A test should load a library whose constructor crashes and check that a report appears. It should also check that a failed install refuses with its message.